The read tests never check what happens when a peer stops going along with a chunked report. Today they cover a whole-device wildcard read only when the client acknowledges every chunk. Nothing checks that the engine ends the report and frees its handler when the peer answers a chunk with a failure status, or when it never answers. A handler left waiting holds engine resources indefinitely. I want tests that pin down both endings for reads, and the matching write case of a next chunk that never arrives.

The existing chunked read test drives a whole-device wildcard read through the test client. The client answers every ReportData that says more chunks follow with a StatusResponse Success, and when the interaction ends, End closes the exchange. That means a test cannot hold the report open after the first chunk. It also cannot reply with anything other than Success, or let time pass without replying. The engine side has kChunkResponseTimeout, which is how long a chunked read waits for the peer's StatusResponse. Nothing exercises it, so a handler that never gives up would go unnoticed.

I need a few knobs on the client. `answer_chunks` lets the first chunk end the interaction unanswered. `keep_exchange` stops End from closing the exchange. `Continue` sends another message on that open exchange, so the test can send a StatusResponse Failure under opcode 0x01. `Abort` drops the exchange without sending anything. Abort matters because Start refuses to begin while an exchange is still held, so the silent case needs it before its second Read. For time, I'll add a `Wait` to the world. It sleeps in 50 ms steps and pumps the pair on the stack thread each step, so retransmissions and timers run the way they would in real use. Driving the engine's timers directly would skip message delivery.

The test first reads with chunks unanswered and asserts that exactly one chunk arrived and that the engine reports one active handler. After the Failure, and once the pair is pumped, the handler count should be zero and the client should have received no further messages. For silence, the timeout is 10000 ms, so I check on both sides of it. After 9000 ms the handler should still be present, and after 2000 ms more it should be gone. That catches a handler that gives up too early as well as one that never does.

The write side has the same gap. In HandleWrite, when the request has more chunks, the handler moves to kWriteChunking, but I can't see anything there that bounds the wait for the next chunk. I'll set the exchange's response timeout to kChunkResponseTimeout in that branch, widen its comment to cover writes, and add a write test with the same 9000/2000 ms shape. I'll also update the header comments of both test files to mention the new cases.